The test file for the filesystem helpers mixes two ways of writing const: "T const" (east const) and "const T" (west const). Please make the qualifier placement consistent with the rest of the codebase, so the tests read uniformly and style reviews stop flagging them.

In this test file, several declarations put const after the type. These are the protected root member, declared as fs::path const and built from directory.path(), and the locals inside the death-test lambdas: the error returned by vlm::sys::probe_writable_path, and the fd and error ints in the open_rw test. The project style is probably const-first, so these stand out. Nothing about behaviour is wrong. The meaning is the same either way, because const applies to the whole type in each case and none of them is a pointer, where the position could matter.

I am moving const before the type and leaving each initializer, including the death-test exit codes and predicates, untouched. I considered reformatting the file wholesale but chose not to, so the change stays small and easy to review. Other test files may use the same east-const form and still need a look. No new test is needed: the existing tests should compile and pass exactly as before, which is the only thing to confirm.